Today the kennel data can be backed up and restored, but there is no way to move it in or out of spreadsheets. I want the File menu to offer exporting to CSV and importing dogs or contacts from CSV. Then records can be shared with other tools, and existing lists can be brought in without retyping.

The main window header holds the pointers for every long-lived helper, such as m_screens and m_backups, and exposes KennelBackups through a const accessor that returns a reference. The File menu is built from those helpers. CSV transfer needs the same kind of owned helper: one that survives between menu actions, is parented to the window and is reachable from tests. So I forward-declare KennelTransfers next to KennelBackups, add an m_transfers member and give it a transfers() accessor shaped like backups(). The constructor creates it with the window as parent. It does not take the ScreenHost, because the import engine in ImportPlan works on files and a database.

Wiring it into the File menu also means the two import entries pass dogTarget() or contactTarget() through lambdas. A separator sets the three entries apart from the backup ones. The existing test that lists the File menu's action texts has to be updated to pin down the new order: the backup pair, a separator, the three CSV entries, another separator, then Exit.